colourChannel turns a random float into a colour channel between 75 and 255. It currently goes through floor and fmod from the maths library, which makes it needlessly costly on a path that runs often. It should be cheaper while returning exactly the same values for every input.

Today colourChannel scales u to x = u·180 + 75, takes std::floor, rounds half to even with std::fmod on the whole part, and only then clamps to 75..255, with NaN also landing at 75. Every call pays for std::floor, and exact halves for std::fmod as well, even though the outcome is mostly fixed by the range of x. I want to clamp first. If x is not at least 75 (NaN included), the result is 75. If x is 255 or more, it is 255. Every remaining x lies in [75, 255), so converting it to unsigned is exactly its floor. The parity test then becomes whole % 2, and <cmath> is no longer needed.

I have to make sure clamping before rounding changes nothing. Anything below 75 used to round to 75 or less and then clamp to 75. Anything at 255 or above rounded to 255 or more and clamped to 255. At 254.5 the tie goes to the even 254 in both versions, and values just below 75 still round and clamp to 75. Tests should pin these edges: 74.5, 75.5, 254.5, NaN, both infinities, and a broad sweep of floats compared against the old formula.